The reverse delay's playback run does more per-sample work than it needs to. The age tone finishes its samples in one pass over the run, and the repeat guard and freeze limiter then walk the same samples again. When not frozen, the limiter is also relaxed on every sample, even once its gain is back at unity. I want this path cheaper, with output that stays exactly the same.

Today `playRun` calls `ageTone.processRun`. That runs the saturator over the whole run and then loops over the run to `finish` each sample into `repeatsL/R`. `playRun` then loops over the run a second time for `guard.trackInput`, the repeat guard or `freeze.limit`, and, when not frozen, `freeze.relax()`. The two loops share nothing that needs the first to complete, so the split only costs a second pass. The saturator has to stay a block step because it works on the run as a whole (`BiasedSaturator::kLongestRun` bounds it). So I split the age tone into `saturateRun` and a now-public `finish`, and drop `processRun`. Inside `playRun` I saturate first and then, in one per-sample loop, finish the tone and feed it straight to the guard or limiter.

For relaxing, I compute `relaxing = !frozen && !freeze.isRelaxed()` once per run and call `relax()` only when it is set. This matches the old output only if a gain at unity stays at unity under `relax()`, and if nothing in the unfrozen loop pushes the gain off unity mid-run. `limit` probably runs only when frozen, but I still need to confirm both points. A test should check that output stays sample-identical across unfrozen play, frozen play and the unfreeze transition while the gain recovers to unity.